TO_CHAR and TO_DATE refuse a third argument. In Oracle that argument is the NLS parameter, as in 'NLS_DATE_LANGUAGE = PORTUGUESE'. Queries written for Oracle that print or parse month and day names in another language fail here. Both functions should accept it and use that language for those names.

The builtin table limits TO_CHAR to one or two arguments, an AsGiven value and a Text format. It limits TO_DATE to one or two Text arguments. So any call with a third argument is rejected by the arity check before it ever reaches the runtime. I'm raising both maxima to 3 and declaring the third argument as Text. That way the checker coerces it the same way it coerces the format, rather than my special-casing it elsewhere.

This change has consequences outside the table. The translator probably builds the ora_to_char and ora_to_date calls itself, including its hidden 'D'/'N' kind argument. That kind argument therefore moves from position 2 to position 3, and every generated call needs an explicit NULL in the new slot. The arity test that uses to_char(7, '09', 'x') as its too-many case now has to use four arguments.

Tests should pin down three things:
- A Portuguese or Spanish month formatted and then parsed back.
- A NULL third argument falling back to the session language.
- A non-date TO_CHAR given an NLS parameter raising ORA-12702.